Printing or exporting a report from the records grid is slow on large data sets, and its totals can differ from what the grid shows. Opening the report runs its own count-and-sum query even though the grid already has those figures. After that, every page fetches its rows one at a time by key. Date formatting and text measuring also cost a lot per cell. I want a print of the grid's statement to use the grid's count and footer sums, and to read its rows in order in one pass. Fields should still be known before any rows are read, and a print must not fail just because the faster path is unavailable.

Today QueryRows::Open does three jobs. It clears the keys, then runs one aggregate, a Count(*) plus one Sum per requested field. Only after that does it prepare the row statement, which is where m_names comes from. So the field names are available only once the full aggregate has run. The renderer's compile step needs the fields to reject sums of unknown fields, so it has to pay for the aggregate first. I'll split field discovery into a separate virtual, ReadFields, on ReportRows. QueryRows implements it by preparing the keyed row statement, and ListRows just returns true. Open then calls ReadFields only when m_names is still empty.

The grid showing the same statement already knows its count and its MoneyIn/MoneyOut/MoneySum footers. I'll add SetKnownTotals, which stores the count and lowercased sums and sets a flag. When that flag is set and every requested sum is covered, Open returns without sending any aggregate. The printed figures are then the grid's own, which is what the user expects. If any requested sum is missing, Open runs the aggregate as before. GridSums in the grid helpers supplies the hash.

For reading rows, Fetch currently goes by key, which means a statement per row or keyed batch. That is fine for paging in the preview but wasteful for a print or export that walks from some row to the end. I'll add Stream(first) and EndStream() to the base class as no-op virtuals. QueryRows::Stream opens a DbCursor over the ordered select, with "Limit -1 Offset first" when first is above zero, and keeps it in a unique_ptr. DbCursor is only forward-declared in the header, so the destructor has to be defined out of line. Fetch uses the stream only when first equals m_streamFirst, and otherwise falls back to keys. If the cursor fails to open, I end the stream silently so the print carries on by key. If it fails partway through, the error is reported and the stream is dropped. I'm not putting streaming inside Fetch itself, because the preview jumps between pages and a cursor can only move forward.

Tests should pin down the following. Open with known totals that cover the requested sums returns those values and sends no aggregate. Asking for a sum that is not covered still runs the aggregate. ReadFields fills FieldNames without Open. Streamed fetches from a nonzero first match keyed fetches row for row, and m_streamFirst moves forward with each batch. A fetch at any other first falls back to keys. The renderer's caller also needs checking: it should call ReadFields before validating sums, and call Stream and EndStream around print and export.